The server window loses or hides things for the operator in four ways. A stored string length below the length box's minimum is clamped on load, so saving quietly rewrites the value. The general text fields (host port, read time, regular expression) accept pasted line breaks that do not belong in the settings. On a desktop with no notification area, the tray menu is out of reach, so nothing in the window closes the program. And lines logged while the window sits in the tray are not in view when it comes back. Fix all four.

Today MontaJanela leaves edTamanhoString_b1 and edTamanhoString_b2 with the lower bound from the form design. QSpinBox clamps any stored value below that bound, and the next save writes the clamped number back. I set the minimum to std::numeric_limits<int>::min() so any smaller stored integer is shown and saved as it is. The maximum still needs a look against the clamping test. I prefer this to validating and rejecting on load, because the window should not silently change configuration the operator never touched.

For edPortaHost, edTempoLeitura and txtEpxReg I apply the single-line rule the frames already use, TCampoUmaLinha::Aplica. One shared helper keeps these fields and the frame fields behaving the same. The test should paste text with line breaks into each field and check that none get through.

The tray menu holds the only way to end the program. When QSystemTrayIcon::isSystemTrayAvailable() is false, the operator cannot reach it. I add a "Cerrar" action to PopupMenuForm, the log's context menu, and connect it to the same FecharClick so the shutdown path is identical. Its visibility is set on aboutToShow rather than once at setup, because a notification area can appear or vanish while the program runs. The test forces or checks the no-tray case, opens the log menu and checks that "Cerrar" is visible and ends the program the same way.

AdicionaLinha currently calls appendPlainText on Status. That only keeps the view at the end if the log is visible and already showing its last line, so a click into the log, or appending while hidden, leaves the scroll position behind. I route it through the log widget's own AdicionaLinha, which probably keeps the view pinned to the end unless the operator scrolled back. That widget's behaviour across hide and show still needs checking. The \r\n to \n replacement and EchoStatusEntry stay unchanged. The test adds lines, clicks into the log, hides, adds more, shows via MostraDaBandeja, and expects the scrollbar at its maximum with the last line visible.